Sensitive-key redaction costs too much per record. Every map entry key, at any depth, is compared one by one against every configured sensitive key. Any non-ASCII configured key is converted to lower case again on every comparison, so long or non-ASCII key lists slow rendering for every record. I want the configured list (or the default list) prepared once, so that testing a key is cheap. The matching rules must stay exactly as they are: whole-key matches, ASCII case folding, and the full Unicode lower-case mapping where non-ASCII text is involved.

Today redaction walks the value tree and, for each map entry, calls `matches_any`. That builds a `CaseInsensitiveKey` for the entry key and loops over every candidate. `CaseInsensitiveKey::matches` runs `is_ascii` on each candidate every time. When either side is non-ASCII, it lowers the entry key lazily, and for a non-ASCII candidate it calls `unicode_lowercase(candidate)` on every single comparison. The candidates never change between records, yet their lower-case forms are rebuilt for every map key. The scan is also linear in the list length. The configured list travels as a `std::vector<std::string>` inside `RedactionSettings`, so there is nowhere to keep anything precomputed.

I want a prepared matcher type that holds the lowered forms of the candidates, built once from either `std::string` or `std::string_view` keys. The default list also becomes a function-local static built from `kDefaultSensitiveKeys`. Construction lowers each key, sorts by length and then by text, removes duplicates, and packs the forms into one contiguous buffer with offset/length slots. A small `first_` index over lengths up to `kIndexedLengths` gives the range of slots for a given key length. Longer keys all share the last bucket and need an explicit length check there.

I considered caching the candidates' lowered forms in a hash set instead. But lookup would then need a lowered copy of every incoming key, which means an allocation per map entry even in the common ASCII case. With length buckets, an ASCII key can instead be compared in place: fold each of its bytes with `ascii_lower` and compare against the stored lowered form. That is enough. A lowered form containing non-ASCII bytes can never equal a folded ASCII key. A lowered form without non-ASCII bytes is plain lower-case ASCII, so the only thing that needs folding is the key. Only a non-ASCII key gets `unicode_lowercase`, once, followed by `memcmp`. Making `is_ascii` test eight bytes at a time also helps, since it now runs once per entry key.

The edge cases need care. A non-ASCII candidate can lower to pure ASCII. The Kelvin sign is one example: "TO\u212AEN" must still match "Token" but not "Toke". This works because only the stored lowered form is compared. The empty key must match an empty candidate and nothing else. Duplicates that differ only in case collapse into one slot. Keys just past the indexed lengths must be found without matching neighbours one byte shorter or longer. An empty matcher returns false early, and redacting with it stays a no-op, which keeps the "non-null but empty means no keys" rule.

Several other places have to change. `RedactionSettings::sensitive_keys` becomes a pointer to the prepared matcher, with a `keys()` accessor that falls back to the defaults. That lets `build_record_root` make a single call. The matching and redaction declarations move out of the redaction header. `CaseInsensitiveKey` and `ascii_equal_ignoring_case` go away. Whoever builds `RedactionSettings` from configuration probably has to build the matcher once per configuration and keep it alive for as long as the settings point at it. That still needs a look.

Tests should keep the existing Unicode cases, now passed through the matcher. They should add the Kelvin and empty-string cases. They should cover a lookup among several same-length candidates with duplicates and mixed case, keys of 70 and 71 characters probed with lengths 69 to 72, a non-ASCII candidate, and an empty matcher. They should also confirm that a given list still fully replaces the defaults.